The Files window's list gives the Media window wrong or duplicated updates. One click, drag step or key press can move the focus and change the selection in several steps. The screenshot, image name and game settings are reloaded after each step, sometimes for a game that is not the one finally focused. Moving the focus without changing the selection updates nothing, and Enter does not start the focused game as a double click does. The Files window should report one settled state per user action. It should also report events instead of driving the Media window and launcher itself, so the main window can wire the children together.

Today FrmFiles reacts only to the selection model's selectionChanged signal. Unless the change came from the program, it calls runSelectionHandling. That function reads the focused index, computes the game key, shows the screenshot (it finds the file through the launcher settings and decodes the bytes into a QImage), sets the media image name, loads game settings, and sets multi-select mode on FrmMedia. To do this the window holds pointers to LauncherSettings and FrmMedia, plus two launch callbacks that the main window hands over through attach. A double click calls launch_. A right click with more than one row selected calls launchMultiple_.

The trouble is timing. QListView handles a press, a drag step or a key by changing the current index and the selection separately, in whichever order its logic dictates. Each selectionChanged runs the whole handling, disk read included, against a state that may be half updated: the focus may not have moved yet. Changes to the current index alone never arrive at all, because currentChanged is not connected. I want one handling per user action, run against the end state.

My approach is to subclass the view as FilesView and override event and viewportEvent so that a settle callback runs after the base class has finished with the event. Both selectionChanged and currentChanged then only mark a change as pending, and settle runs the handling if something is pending and no program change is under way. A selection change made outside the view's own event processing would never be settled that way, so noteChange also queues a zero-delay single-shot timer. It guards the timer with a flag so that only one is queued at a time. I considered just deferring every change with a queued timer, but that lags paint and makes the handling asynchronous even for clicks. Settling inside the event keeps it synchronous in the usual case.

There are several edge cases. setPath replaces the model under a signal blocker, so it has to clear the pending flag, or a stale change would fire against the new list. runSelectionHandling clears the flag too, so a settle after a programmatic setSelected does nothing. The double-click, Enter and right-click paths must settle first, so the launch sees the final selection. The right-click count in particular must not be stale. Enter counts only with no modifiers other than the keypad one. During destruction the view still delivers events and the selection model still signals, so the destructor clears settle and disconnects the selection model from this window.

For decoupling, FrmFiles should emit signals and stop calling into FrmMedia. It needs selectionHandled carrying a small FileListState (the game key and the capped selected count), filesShown, launchRequested and launchMultipleRequested. Screenshot loading moves to the Media side, probably behind a showGame call, so the QImage, atomic-file and settings includes leave this file. The folder bar currently drives the Files window and the media window directly, so I add showFolder, which lists the folder, selects the first file and reports whether the folder has any. I also add keepFirstSelected for the media window's stopper and selectByName. FrmMDIMain then connects the signals, and FrmFolderBar and FrmMedia lose their references to FrmFiles. The main window's FocusedGameOfList and the launch choices mapping need a look as well.

Tests should pin down several things. One simulated click or arrow key emits selectionHandled exactly once, with the key of the item that ends up focused. A focus-only move emits it too. Enter launches, and shift-Enter does not. A right press with two or more rows selected requests a multiple launch and leaves the selection as it was. showFolder on an empty folder emits filesShown(false) and selects nothing. setPath leaves no pending handling behind.